When the stick conversion finishes, the tool exits with a generic success code. The editor expects that conversion's own done status, so a successful run is probably reported wrongly. The tool and the editor should share one definition of each converter's done status.

Today the editor's ok handlers pass kQlPrCoDoneStatus and kQlStFiDoneStatus, unqualified, to RunAndReport. RunAndReport probably compares them with the program's exit code to decide whether the run worked. StickOk closes the form after the run. ProjectCoordOk keeps the form open on failure so the seven typed values survive. On the other side, StickRun::Run returns kNormalStatus after committing its outputs. That likely never matches what StickOk waits for, so a good stick run looks like a failure. I could make the editor accept kNormalStatus instead, but then the per-converter done codes would mean nothing. I would rather have the converter return its own code.

So I move the done statuses into a converters namespace that both the converter and the editor use. StickRun::Run then returns kQlStFiDoneStatus, and the editor names both constants through converters::. I still need to look for any local copies or other unqualified uses and drop them, and check whether the project-coord tool returns its status the same way. Its error paths through Abort are not part of this. A test should check that a successful stick run exits with kQlStFiDoneStatus and that the editor treats it as done.